The header for the show checker exposes an internal detail: the `BlockDrives` bitmask and `DrivesOf`, which work out which outputs a time block fights over. They are used only inside the checker's own implementation. Make this logic private to the checker so the public interface holds only the check entry points.

Right now the header declares the `BlockDrives` enum (water, Z motor, Y motor, light, 512 table) and `DrivesOf(const TimeBlock&, std::int32_t)` in namespace velmora. The definition of `DrivesOf` sits in the source file just after the anonymous namespace closes, so it has external linkage. Its callers, such as the overlap reporting that uses `DrivesText`, are probably all inside that same file. That needs a quick check across the project before the declaration goes away. I want to move both the enum and the function into the anonymous namespace, ahead of `DrivesText`, which already names `kDrivesWater` and the other bits. The function body stays the same, so the mapping from action types, `bRunHorse`, `bLightTogether` and the light fields to drive bits does not change.

I could have left the declaration and just added `static`. But the enum would still leak through the header, and the header would then promise something the source does not export. Moving the definition means it must come before its first use inside the anonymous namespace. While I'm here I'll drop the `<cmath>` include from this source file, since it seems no longer needed. Existing overlap-conflict tests should keep passing. A test that includes the header and calls `DrivesOf` directly would have to go or be rewritten to test through `CheckShow`.